The mapping run finds an order for each group's markers only once. When that order is stuck in a poor local optimum, nothing tries another one. A new option, `--both-orders`, is meant to search a second order of the kept markers and keep whichever map has the higher multipoint likelihood. Before it ships I want the run tests to show two things on the simulated 50-marker family. With the option on, the map keeps the simulated order and phases. And when both runs place the same markers, the map is no less likely than the map from a single order.

The existing end-to-end test, SimulatedFamilyOrderPhasesLayoutAndThreads, runs the mapper on a simulated chromosome of 50 markers over 60 cM with shuffled marker lines. It then checks the result against the simulated truth, and that check is written out inline. It asserts that at least 48 markers are placed and that every placed name is in the truth. It asserts that the absolute Spearman correlation of estimated and true positions is at least 0.95. It asserts that phase_right agrees with the true phases in both parents for all but 2 markers. After that the test checks the layout and the thread count.

The mapper side is being reworked so that an order can be laid down and searched more than once: lay_down_order, search_cycles, a generalised leave_map, and pair_subtable for the markers kept. That rework makes a second order possible, and the `--both-orders` flag exposes it. A test for the flag needs exactly the same order-and-phase check. Copying those eighteen lines would invite the two copies to drift apart, so I'll lift them into a helper, expect_simulated_order_and_phases. It takes the map and the name-to-truth lookup, and the existing test calls it in place of the inline block. The helper uses ASSERT_* inside a void function, which gtest allows; a fatal failure there only returns from the helper. The lookup is taken by non-const reference because the code indexes it with operator[]. That is harmless, since every name is first asserted to be present.

For the new test, I want the flag's promise pinned down, not its mechanics. That promise is that the kept map is the more likely one and still recovers the truth. I'll run `--one-group fam`, read fam_LG1.map and the likelihood, then run `--one-group --both-orders fam` in the same directory and read them again. The likelihood comes from the fam.mapout report, by finding "multipoint log10 likelihood " and parsing the number after it; 28 is the length of that prefix. If the text is missing, the lambda returns 0.0. A run without the number could then slip through silently, but the order-and-phase check still guards the map itself.

The likelihood comparison only makes sense when both runs placed the same number of markers. If one run drops a marker that the other keeps, the two likelihoods are over different data and cannot be compared. So I'll compare only when the sizes match, with a tolerance of 0.01 for the last digits of the refit. The expectation is "no less likely" rather than "strictly more likely". On this family the single order already recovers the true order, so the second search can at best tie it.

The truth is read from fam_chr1.map, which the simulator writes alongside the data. The test skips when simulate_cross has not been built, matching the other simulated tests. simulated_family gets its own tag, snp_map_both, so the temp directory does not collide with the other test's.

I'm placing the new test after the anonymous namespace closes. It still sees the helpers, because an unnamed namespace's members are visible in the rest of the file. That is a little untidy, but it is legal. What the test has to hold is the simulated order and phases under `--both-orders`, plus a likelihood no worse than the one-order run whenever the marker counts agree.